Three tests in the options dialog suite each begin with the same block of setup. It commits a transaction that creates a second Tarsk generate set named TARSK2 with platform value 2 on SYS1's current config, and gives SALES/STARTUP a blank options record in it. Because the block is copied, the tests drift easily and are harder to read. Anyone adjusting the fixture has to touch every copy. The wanted outcome is that the tests share one definition of this "second Tarsk set" fixture and behave exactly as they do now.

Today OnlyGenerateSetsOfTheRecordsPlatformAreOffered, AGenerateSetRenamedMeanwhileIsShownByItsNewName and ASwitchToASetWhoseRecordAnotherUserDeletedSaysSo each open with an identical Commit on app.GetLink(). Inside it they call System("SYS1")->GetCurConfig()->CreateOptionSet("TARSK2", 2) and then Element("SYS1", "SALES", "STARTUP")->CreateBlankOptions(). The later tests open the dialog on STARTUP with OptionSet("TARSKGEN") and depend on TARSK2 being there as a second set of the same platform to offer, rename or delete. The duplication has no purpose. It is just the fixture each test needs.

I'll lift the block into a member of the OptionsDialogTest fixture, beside the existing helpers such as the one that looks up an option set through another user's enterprise. That places it next to the other shared setup, and it can use Commit, System and Element directly. I'll give it a short comment saying what it builds, since a name alone wouldn't say that STARTUP gets a record in the new set. I considered making it take the set name or platform as parameters. No test needs a different value, so a fixed helper stays clearer. Putting the work into SetUp would be wrong, because other tests in the fixture probably rely on TARSKGEN being the only Tarsk set. A related file moves the repeated lock-node-then-open-dialog steps into a shared helper in a similar way, so this matches that cleanup.

The order stays the same: the set is created first, then the blank options inside the same transaction. CreateBlankOptions probably attaches the record to the newly created set, and splitting the two into separate commits could change which set the record lands in. The helper must still run on the test's own link, before OtherUser() is fetched, so that the other user sees the committed state.

No new test is needed, because the behaviour doesn't change. The three existing tests are the check. They should pass unchanged, still offering TARSK2 beside TARSKGEN, still showing the renamed name, and still refusing the switch once the record is deleted.